When a new declaration is saved, an activity whose CNAE matches another one in the declaration is quietly skipped and disappears from what is stored, although the user confirmed it on screen. Also, if writing an activity or owner row fails during the save, the sub-form's grid and editors stay frozen and stop following the current row. I want every confirmed activity either written or the whole save to fail. If the activity still open is dropped as a duplicate, the save should stop. However the write ends, the grids and editors should respond normally again.

Right now `EscreverFilhosNovos` opens `cdAtividade` for the new company and walks `mdAtividade`. For each row it calls `Locate` on `ID_CNAE` in `cdAtividade` and skips the row if the code is already there. On a new company the only matches can be rows appended earlier in the same loop, so the skip is a silent dedupe. A second activity with the same CNAE is thrown away and nobody is told. The owners loop has the same structure without the skip. Both loops bracket their work with `DisableControls` and `EnableControls` by hand. If `Append`, a field assignment or `Post` throws partway through, the enable call never runs, and the memory table's controls stay disabled.

The better place to catch a duplicate is where the activity is confirmed, not at write time. Duplicates are now checked through a `BeforePost` on `mdAtividade` and `cdAtividade`, and by leaving a row in the grid. Once that is in place, no two rows in `mdAtividade` can share a code, so the `Locate`/`continue` only hides a bug. I'll drop it. If the database still refuses a row, `Post` or `Aplicar` fails loudly and the whole save fails, instead of the row going missing.

`Gravar` needs a matching rule. It already confirms an activity still in edit through `btnConfirmarAtividadeClick`. But a duplicate can probably be handled by discarding the row rather than refusing it, and then the button reports success. The checks that `ValidarCampos` ran just before would then have counted a row that no longer exists. So I'll have `btnConfirmarAtividadeClick` reset a flag (`m_atividadeDescartada`), which the duplicate path sets. `Gravar` returns false when the flag is set, in the same way it does when confirmation fails.

For the controls, I'll use a small non-copyable scope guard. It calls `DisableControls` in its constructor and `EnableControls` in its destructor, and it replaces both manual pairs. This is simpler than wrapping each loop in try/catch and rethrowing. It also covers the early return taken when `mdProp` is empty. The activities guard lives until the end of the function, so its controls come back after `Aplicar(cdAtividade)` and the owners part as well. That is harmless, because nothing in between needs `mdAtividade` displayed. With the controls live again after a failure, the editors show the row the grid is on, not a stale one.

Tests should cover four cases. First, when a `Post` inside either loop throws, the memory table's controls end up enabled. Second, every row of `mdAtividade` becomes a row in `cdAtividade`, with none dropped. Third, `Gravar` returns false when the open activity is a duplicate. Fourth, `Gravar` still saves when an activity is confirmed unchanged, since that is not a duplicate of itself.